Exceptions thrown while the hold combobox and its drop-down popup handle mouse, wheel, enter/leave or key events currently escape straight out of Qt's event handlers. When that happens the application may terminate, or the error vanishes without the user ever learning what went wrong. Any failure during these interactions, whether in a selection change, a popup setup step or a user callback, should instead be reported through the application's normal error handling and leave the program running. This matches how the other custom controls in the project are being hardened.

Right now every event override in this file runs its body directly. TComboPopup's mouseMoveEvent, mousePressEvent, mouseReleaseEvent and keyPressEvent do this. So do THoldCombobox's mousePressEvent, wheelEvent, enterEvent and leaveEvent. Several of these reach code that can throw. The combobox press configures the popup with SetOwnerControl, SetItems, SetItemIndex and SetImages and then calls Popup(). The wheel handler calls SetItemIndex, which probably fires change notifications into user code. The popup's release sets FItemIndex and calls close(), and close() goes through TPopupForm::closeEvent into OnClose. A C++ exception unwinding through Qt's event dispatch is undefined territory and in practice usually aborts. Nothing in this file catches anything.

The project already has a central handler, HandleExceptions from uApplication, and I'm applying it across the other controls. These include the complex list, the HTML label, the tab control, the popup form base and the custom control base. I'll do the same here for consistency. Each handler body moves into a lambda that captures by reference and is passed to HandleExceptions. That needs an include of uApplication.h next to the existing uExceptions.h. A try/catch in each method would duplicate the reporting logic and drift from the rest of the code base. Wrapping only the inner calls that look risky would miss whatever the base-class forwarding or future edits add. Wrapping whole bodies is simpler and uniform.

I'm not using the deferred variant, HandleExceptionsLater, here. That one is for paint, where showing a message box mid-paint is a problem. These are input events, and a box shown immediately is acceptable.

One edge case is keyPressEvent, which returns early on Escape after close(). Once the body is inside the lambda, that return only leaves the lambda. The wrapper ends right after it, so the behaviour is the same. Nothing past the call would wrongly run.

Another case is mouseReleaseEvent, which calls hide() before reading the row and close() afterwards. If something throws between those two calls, the popup stays hidden but not formally closed, and the handler should at least report it. I'll keep the order as it is.

In wheelEvent, AEvent->accept() sits at the end of the lambda. A throw inside the loop skips accept(), so the wheel event may propagate to the parent. That is tolerable. In enterEvent and leaveEvent the base TCustomControl versions are being changed in the same pass to guard their OnMouseEnter and OnMouseLeave callbacks. The outer wrapper here nests around them, which is harmless.

Beyond this file, TPopupForm's show and close events and TCustomControl's focus, enter, leave and paint handlers are being wrapped in the same pass. I still need to check that nested HandleExceptions calls behave sensibly, so that one failure gives one report and no rethrow.

For tests, I want a case where a handler attached to the combobox's change notification throws during a wheel step. The test should assert that the exception reaches the application's handler and the process keeps running. A second case should make the popup's close callback throw on mouse release and check the same thing, and also that the popup ends up hidden. Escape in the popup should still close it without forwarding the key to the base class.